An answer of the bank is told apart today by the file it came in plus its place among that file's title records. When a return file is fetched again larger, with its records reordered, cut short, or copied, the same answers look new, and the apply can take them a second time. Each answer should be recognised by its own record, whatever file brings it. A record that differs in any field should still count as another answer, and identical records repeated within one file should stay distinct.

Each ItemRetorno carries two positions today. `linha` is the record's line as the reader counts lines. `registro` is its place among the file's title records. The apply keeps the whole file's digest, `LeituraRetorno::resumo`, with each answer, so "same answer" means "same file digest and same place". That holds only for byte-for-byte the same set of title records. If the bank appends records, reorders them, or sends a partial file, the digest changes, every answer in it looks new and can be applied twice. Line numbers are worse, because they also move with blank lines and line ends, so I drop `linha`.

I give each record its own identity instead. It is the SHA-256 of columns 1-394, with the sequence number left out, because that number shifts whenever records are added or reordered. Identical records can legitimately occur twice in one file, so I also count how many equal records came before it, plus one. A stable sort over the digests keeps file order among equals. The file digest stays as the place the answer first came from. An item that comes from no file keeps a repetition of 0, and its text form is empty. Answers store the digest as lower-case hex in TBTITULO_RESPOSTA.Registro. Other code has to change with this: the reader computes each digest and numbers the repetitions after a complete read, the schema gains the column, and the apply's duplicate check has to key on digest and repetition. That pairing code probably needs a fresh look too.

Tests should pin down several things. The same record keeps its digest and repetition in a grown, reordered or truncated file even when its sequence number differs. A change in any other column gives a different digest. Two equal records in one file get repetitions 1 and 2 in file order. An item that comes from no file yields empty text.